Setting an equalizer point by hand on the task still leaves traces of earlier measurements in it: the sample count survives unless the caller says otherwise, and the clipping mark and per-level factors are never cleared. A hand-set point should start afresh, with only the given value and flags, so that edited profiles do not carry stale measurement data. Callers also want to get back the point as it now stands.

Right now ZITask::setProfileCurvePoint writes value, userSet and outOfRange into the chosen point, and clears count only when the measured argument is false. It never touches clipped or levelFactors, so a point that once held a measurement keeps its clipping state and level factors after a manual edit. Patching field by field keeps missing things; the point already knows how to initialise itself, so I'll call p.init(factor) and then set userSet, outOfRange and clipped from the three flags. The measured argument then has no job, so I'll give the parameters clearer names: setDirectly, aboveRange, and a new mark that sets clipped. The function will return the point as stored; for a curve outside 0..2 or a point outside 0..8 it returns a default point initialised with 1.0 and changes nothing. The header comment and any callers of the old signature still need a look.

The test should load a profile whose curves[2][4] carries a real measurement (factors of 2, clipped), set it by hand to 3.5, and check that count and clipped are 0, userSet and outOfRange are 1, value is 3.5, levelFactors[0] is probably back to 1.0 after init, and that the returned point matches the stored one byte for byte. The held-notification check after it then compares against the count taken at that point rather than a fixed 1.